When a modal window or standard dialog closes, the keyboard does not reliably go back to the window that was in use, so key presses after the dialog get lost. Modal windows should also come up through the program's screen stage and stay above the full-screen screens.

Today ModalWindow is built as a plain ProgramWindow with only a stay-on-top flag. Exec shows it and calls raise and activateWindow directly. When the loop ends it clears the modality, and nothing hands the keyboard back. With several full-screen screens, overlays and floating windows, focus lands wherever the window manager chooses. That may not be the window the user was typing into. ProgramWindow now needs a WindowRole, and a modal window is a Floating window that belongs to the stage and stays above it. So I pass WindowRole::Floating, and the call that brings it forward becomes Stage()->Activate(this), keeping the screen ordering in one place.

To return focus, I record QApplication::activeWindow() in a QPointer before showing. The window may be destroyed while the loop runs, and the QPointer then goes null. After the loop I call ReturnKeyboardTo(owner), which is the same helper the message box, file dialog and print dialogs use. Whether ModalWindow should take its owner from DialogOwner instead of activeWindow, as the message boxes and other dialogs already do, still needs a look. A test should close a ModalWindow and check that the window that was active before it has keyboard focus again, including when that window has gone away in the meantime.